The review of a hand weighs each call of the auction only in the four-handed partnership game. Where three play, it skips the calls entirely, so a three-handed player gets no word on costly bids or passes. Three-handed calls should be weighed too: costly by a threshold fitting that game's scoring, and named with three-handed seat names.

Today CallVerdictsOf returns nothing when ReviewSeats is 3, because calls are weighed by the partnership game's figures. Costly() compares cost against the fixed kCostlyCall of 20 in expected margin. That 20 means nothing in a classic settlement's units, where a three-handed game is scored by settlement. So I want each CallVerdict to carry its own threshold, the `costly` field defaulting to kCostlyCall. For a three-handed classic game it gets set to SettlementUnits for the least bid. The verdict also needs the table size, `seats` defaulting to 4, so the text can call the seat by its three-handed name.

That means kCostlyCall has to be declared above the struct, since a member initialiser now uses it. The figures come from a three-handed routine, ThreeHandedCallFigures. The help's jump cannot be conventional with no partner. The dealer's left is computed modulo the seat count, not with "& 3". The JSON has to write both fields. When reading, it should fall back to the defaults for old reviews and clamp seats to 3 or 4. A test should check the three-handed figures (pass at zero first, bids rising, trump in range), a costly of 3, and the seat name at the start of the text.